The condition evaluator's tests are split into three separate tests, plus a local wrapper around the evaluator. Each test builds its own variable store, and the variables test changes values partway through. Reading what a condition evaluates to means following that state in sequence. When one check fails, the failure does not say which condition string caused it. I'd like the same coverage in a single compact test: numbers, operators, grouping, unparsable input, depth bounds and variable substitution. Every case should be readable on its own, and any failure should name the condition.

Today the file has a local `evaluate` helper in an anonymous namespace that only forwards to `ConditionEvaluator::evaluate`. It has three tests: grammar on plain numbers, unparsable conditions, and variable substitution. The first two use an empty store. The third sets variables and then re-sets `T`, `R` and `C` between checks, so the meaning of "[T]!=2" or "[R],[T]!=1" depends on where it sits in the sequence. A plain `EXPECT_EQ` on a return code of 1, 0 or -1 also gives no hint about which expression failed.

The obvious fix is to keep the three tests and just add stream messages. That leaves the mutation problem in place, though. I'd rather fill one store up front and express every case as a row pairing a condition with its expected result, then loop with `EXPECT_EQ(...) << condition`. To do that I have to remove the mutations by adding variables instead of changing them:
- Rather than setting `T` to 3, I check "[T]!=3" with `T` still 2 and expect 1.
- Rather than setting `R` to 0, I use a new `A` set to "0" in "[A],[T]!=1" and expect 0.
- For the nested grouping case, `C` is "1" and a new `D` is "0". The same expression then yields 0 with `C` and 1 with `D`.
These keep the original intent: comma behaves as "and", semicolon as "or", and a missing variable like `[X]` compares as false.

Sharing one store across the grammar cases is harmless, since none of them contain brackets. The empty string, "0\r\nwhatever", "abc" and the depth cases behave the same with variables present. I'll store each condition as a `std::string`, which makes the 400 and 600 open-paren cases natural rows. The null pointer can't live in that table, so it stays as one separate check after the loop, expecting 1.

I'll put a comment at the top spelling out the return convention: 1 holds, 0 does not, and -1 means the condition could not be parsed, which callers treat as holding. That explains why so many odd inputs expect -1. The existing notes are kept:
- Trailing text after a complete expression is ignored.
- Grouping depth is bounded by the expanded text's size. I'll reword this slightly to say it is not a stack.

The error list and record list tests are being folded the same way, so the test files stay consistent in style. For this file, no production code needs to change. The helper namespace goes away, and the `<string>` include stays, since the rows use `std::string`. I should also check that `std::pair` is available through the existing includes, probably via `<string>` or gtest, though an explicit `<utility>` would be harmless.

The consolidated test must pin down exactly the results that exist now:
- Whitespace and tabs around `==` are accepted.
- Leading zeros are accepted.
- An unclosed outer parenthesis in "((1)" still evaluates.
- Single `=`, a trailing `!`, a negative number, a dangling comma and empty parentheses all give -1.
- An empty variable value and a path-like value give -1.
- 400 nested parentheses before a 0 evaluate to 0, and 600 bare parentheses give -1.
Every row should print its condition on failure. That is the point of the reshaping.